Each port keeps its own font cache, lock and "no usable font" report, and they have drifted apart. On Linux, a cell height of 0 is not turned into the default height as it is on Windows and in the browser. Linux does not keep failed lookups, so it retries them every time, while Windows does keep them. The browser reports only the first missing size in a whole run. Font requests should be normalized, cached, locked and reported the same way on every port. Each port's font code should only render the face it is asked for.

Today the FreeType code holds a FontRegistry singleton that does several jobs. It maps the legacy name through FontFamilyFor inside Resolve and makes the width positive. It takes one mutex around everything and keeps prepared faces in m_fonts, keyed by resolved file, index, height and width. It prints the "no usable font found" line once through ReportNoFont. The GDI port has its own FontRegistry with its own mutex, its own map keyed by lowercased family, height, width, weight and slant, and its own copy of the message. The browser port has a third registry that keeps a vector of unpacked faces and a static reported flag.

The copies no longer agree, and that is the real problem. The GDI and browser registries replace a height of 0 with FONT_DEFAULT_CELL_HEIGHT, but the FreeType registry passes 0 straight through. The FreeType one returns before storing anything when resolving or building fails, so a missing face is looked up again on every call. The GDI one stores the null result. The browser one stays silent about every missing size after the first. Patching each of these by hand would leave three places to keep in step.

So I will move the shared policy behind FontFace::Create, in one common place. That policy covers the legacy-name mapping, the default height, the positive width, a single lock, the cache of every face handed back (null included) and the report. The header gains a FontRequest holding the normalized arguments and a FontEngine whose static Render each port defines in its own fonts file. I considered a virtual engine interface, but only one engine is ever linked into a build, so a static function is enough. FontEngine becomes FontFace's friend in place of FontRegistry, and a nested FontEngine::Impl holds any state a port needs. I should check that the nested class may reach FontFace's private members on every compiler we use.

In this file the registry becomes FontEngine::Impl, still a never-destroyed singleton. It keeps the FreeType library, the open faces, the resolved names, the remembered faces and the file stamps. It drops its mutex, m_fonts, m_bReported and ReportNoFont. Resolve now takes the already-mapped family, and Render builds the FontKey from request.height and request.width as given. It returns a remembered face if there is one; otherwise it opens and builds the face, records it when a memory path exists, and returns whatever it got, null included. Dropping the lock is only correct if FontFace::Create calls Render solely under its registry's lock, and I need to confirm that when I write Create. A negative height still means em height and goes through unchanged, so the common code must not touch its sign.

The GDI port shrinks to a static Impl::Build and a Render that only substitutes FW_NORMAL for a non-positive weight. The browser port's Render scans the packed faces for the requested height and width. It prints the missing size on each miss and leaves remembering to the caller. The header comment should say that FreeType serves the browser at build time.

Tests should pin down these cases. On Linux, a height of 0 must give the same face as FONT_DEFAULT_CELL_HEIGHT. A negative width must match the positive one. Two identical requests must return the same pointer. A request no engine can serve must return null, print the message once and not reach Render again. Concurrent calls to FontFace::Create for the same request must still yield a single face. Remembered faces must still load and save as before.